When the connection to Oracle drops and the session silently logs back on, the new session does not keep the settings the old one had, such as an NLS_DATE_FORMAT changed with ALTER SESSION. Output can then change format partway through a run without any notice. The restored session should behave exactly as the lost one did. A deliberate new logon should still start from the options.

The session already restores a lost connection silently and runs the statement only once, as the existing reconnect test expects. What it sets up on the new connection is probably only what a fresh logon sets up, perhaps the DateFormat from the options. Two things can be wrong with that. Anything the user changed with ALTER SESSION is lost. And the options may have been edited since the first logon, so reading them again gives a setting the session never had. So I want the session to remember what it actually had: the values applied at logon plus every ALTER SESSION it ran. On a silent reconnect it replays those. Re-reading the options on reconnect is tempting, but it is exactly what breaks the case where the options changed mid-session.

For edge cases, recognising an ALTER SESSION has to ignore case and extra spaces, since both "alter session set x = 'y'" and "ALTER  SESSION SET X='y'" occur. When the same parameter is set twice, the later value must win. An explicit Disconnect followed by Connect has to drop what was remembered and start again from the options. The test should set DateFormat to YYYY-MM-DD, issue both ALTER forms, and then change the options to MM/DD/YYYY. It then checks that "2021/03" comes back both before and after BreakSandboxConnections, with no messages shown. After a new logon it expects "03/04/2021".